Several test sources do not match the project's formatting style. There are overlong lines and a trailing comment out of line with the comments beside it. I want these files to come back unchanged when the formatter is run, so style checks stay quiet and real edits stand out in review. Test behaviour must not change.

In the two-dimensional resize test, three consecutive statements each carry a trailing comment. The two element assignments have their comments at one column. The `ASSERT_TRUE(dimension(...))` line has its comment two spaces after the code, so it is out of line with the other two. The formatter aligns trailing comments on adjacent lines, so this file probably fails a format check on that line alone. The fix is to move that comment out to the same column as its neighbours, leaving the comment text as it is. In the save-program test elsewhere, long string concatenations and calls run past the column limit and need wrapping in the formatter's style.

This is whitespace only. The statements, the coordinates in the comment, and the expectations after the call all stay the same, so no test needs new assertions. What matters is that the suite still builds and passes exactly as before, and that running the formatter over these files leaves them untouched.